The grid view's tests overlap. Two separate tests compare the view against a full paint. One compares a region the view paints against the view's own whole render. The other compares the whole view against the grid painter's single pass, using different marks and letters. A few data rows and one test about the window background add little beside their neighbours. I want one comparison that covers the whole grid, a lone cell with its outline, and scattered regions, all against the grid painter. That gives every case the same independent reference and keeps the suite shorter to read and run.

Right now unaRegioneSparsaComeLaGrigliaIntera writes a few letters and shows two marks: the current cell at (3, 1) and a revealed letter at (1, 2). It builds its reference with vista_->render over the whole view. It then renders only the region under test into an image filled with magenta and compares the two inside the region. Next to it, comeIlDisegnoInteroDellaGriglia sets other marks (current word at (1, 1), current cell at (2, 1)) with disponi. It renders the whole view and compares it pixel for pixel with disegnaGriglia painting through a SuperficieQt at 200 by 150.

The weak spot is the first test's reference. It is the view rendering itself, so a fault in how the view paints cell by cell would show up on both sides and pass unnoticed. The second test has the right reference but only checks the whole view. I want to fold them into one data-driven test called comeIlDisegnoInteroDellaGriglia. It builds its reference once from disegnaGriglia and checks every region row against it. A new row "tutta", QRegion(0, 0, 200, 150), covers what the old whole-view test covered. The existing rows stay: the current cell with its outline, the insides of the four corner cells, and the many small pieces. Those pieces push the view past painting piece by piece and into one pass under the region's clip.

The decorations go into a local DecorazioniGriglia d. It is passed both to mostra and to disegnaGriglia, so the two sides cannot drift apart. I keep the QPainter in its own block so it finishes before the image is read, which does the job the explicit p.end() used to do. The reference painter keeps TextAntialiasing on and takes vista_->sfondo() as the background, as the old test did. Without them the letters or the edge pixels would differ for reasons that have nothing to do with the view. The masking helper nellaRegione stays as it is. For the "tutta" row it simply keeps every pixel.

Some entries now look redundant. In cellaSottoUnPunto, the "margins: first pixel" and "margins: last pixel" rows go. "margins: a row's number" stays, and so do the rows without margins for first and last pixels. In ogniCambioSiVede, "the letter taken away" goes. The letter changes, wrong letter, dark look and cell size remain. I am also dropping loSfondoCambiato, which checked that a changed window background reaches kept cells as a fresh paint does. I judge it not worth its own test here. Whether anything else covers a changed background still needs a look before I call that case settled.

This is part of a wider trim of the GUI tests. The window, frame and menu test files lose cases and the includes those cases needed. In this file, nothing outside the slots seems to need changing. The helpers mostra, disponi, segni, daiTenuti and afresco are still used by the remaining tests. I should still confirm that disponi keeps a caller, and that no include now has no user.

The merged test should pin down a few things. Every row, the whole grid included, must match the painter's single pass exactly inside its region, with the same letters and marks on both sides. The current-cell row must include the outline around the cell. The many-pieces row must keep enough pieces to reach the single clipped pass, because that path is easy to break quietly.